The state element readers, such as filter_key_state, parse XML by hand, each in its own way. Nothing describes what each element holds. We want every state's element layout declared once, with descriptions, so it can be documented and validated in the same way across states.

Today FilterKeyState's Querier constructor is defined out of line. It reads the element's own text as an int32 through state::read_own_text. Its siblings do similar ad-hoc reads: MopsIdState reads an "id" child and MofNState reads "m" and "n". None of these readers carries a description of the element. I want to give each state a declared schema. A small Form struct holds the parsed values. A static schema() returns a config::Schema<Form> naming the key(), a description, and how each field binds; for FilterKeyState that is a text binding. The Querier constructor then delegates to a Form constructor through schema().bind(querier).

I'm not hand-writing a per-state description next to the existing parsing, because it would drift from the real reader. The header needs to include config/schema.h. The .cpp file replaces its old constructor with the schema definition. I keep the function-local static so the schema is built once. Form's default of 0 for filter_key matters only if bind fails to fill it, so a test should check that text "7" yields filter_key 7. The test should also check that a write/read round trip gives the same value back.